The "READY" pause, the flush drain, the item fanfare and the dragon fly-past count rendered frames, so they run shorter on fast displays. They should count update steps and last the same real time everywhere, with "READY" still blinking at a steady rate.

Today `freezeTimer` drops once per `updateGame` call, after the step loop. So a 144 Hz display that owes no step still eats a tick. The HUD blinks "READY" while `(freezeTimer / 10) % 2 == 1`, which is 10 frames on and 10 off. I am moving the countdown into each step, after `runStepBody`. The holds become step counts at 90 steps a second, with `kReadyFreezeSteps` at 360 (4 s). The blink then has to be stated in steps too. I am choosing 12 on and 12 off, probably because that matches the old 10 frames if those were frames at 75 Hz, since the old 300 frames also map to 360 steps.

This HUD test pins the blink at its new period boundaries. A value of 23 gives 23/12 = 1, so "READY" is drawn, and 23 is the last step of the window that runs from 12 to 23. A value of 11 gives 0, so nothing is drawn, and 11 is the last of the off steps. Both checks fail if the divisor were still 10, so the test catches a half-done change. The old values, 15 and 25, would still give on and off under 12, so they would no longer show that the period changed.